The header that declares the Excel export repeats, at length, the rules for how the output file is put in place: written aside, devices and pipes, folders that take no new file. Those rules belong to the output component, and a second copy in this comment can drift from them. The header also pulls that component's header into every file that includes it. Each rule should be stated once, and the export's interface should keep only what it needs.

The comment on ScriviEsportazioneExcel restates much of what TUscitaEsportazione does. It covers writing aside and putting the file in place when whole, refusing a folder or an unwritable file, RimuoviAvanzi, writing into /dev/null or a pipe, and the in-place case with its notice of incompleteness. Every change to the output rules then means keeping two texts in step. The header also includes UscitaEsportazione.h, though the declaration does not seem to need it. I shorten the comment to the contract a caller cares about: a failure, whether a Guasto or whatever `riga` throws, leaves the former file as it was where the file is written aside, and the file is written in place or into a device where it must be. For the details, the comment points to UscitaEsportazione.h, where they are kept.

I replace the include with Guasto.h, since the Guasto is what callers catch. The implementation file now includes UscitaEsportazione.h itself. Any other includer that relied on getting it through this header probably needs its own include, so that still needs a check. The test of a failing row should compare only what lies beside the exported file, through FileAccanto. It should not list the whole folder. It should still require that no trace of the new file is left, and that the former file is kept intact when there was one.